When a classic skin archive (a ".wsz" file) is passed on the command line, or reaches the running player through the append-paths command (for example, opening the file again with the player already running), it is added to the playlist as if it were media. It should load as the player's skin instead. Any other paths given along with it should still be added to the playlist as they are today.

Today the AppendPaths handler passes the whole QStringList straight to appendThenPlay. Application::openStartItems loops over m_startPaths and calls m_adder.addCommandLine on each one. Neither path checks for skin archives, so a .wsz ends up as a playlist entry. I want a single filter that both paths share. It takes skin archives out of a mutable list and returns the one to load, so the startup code and the command handler stay in step. I'll declare it beside PlayerCommands and use it from both places.

I'll count a path as a skin archive only if it ends in ".wsz" (case-insensitive), classic::IsClassicSkinPath accepts it, and QFileInfo says it is an existing file. A stray name that only happens to end in .wsz then still falls through to the adder. If several archives are given, every one is dropped from the list, and the last one wins. At startup I call loadSkin(skin, false). In the command handler I call m_app.loadSkin(skin). What that second argument controls needs a look in Application.

If every path was a skin, the remaining list is empty. At startup the existing emptiness check then skips playlist setup. In the handler, appendThenPlay still gets called with an empty list, and how it handles that needs checking. Tests should cover: a mixed list keeps its non-skin paths in order; the last archive is returned; a missing .wsz file and an uppercase ".WSZ" file are handled correctly; and a list with no skins returns "".